Printing the current view onto a page whose proportions differ from the viewer's, such as a square view on landscape A4, prints more than the viewer shows. Geometry lying beside the zoomed window, like a filled region just left of it, ends up in the page's side strips. "Print current view" should print only what is inside the view. Any leftover page area should stay blank, so the printout matches the screen.

At present QtPrintDevice::PrintDrawing hands the whole PageArea(printer) rectangle to drawingPainter_.Paint together with the zoom window. The painter then fits the window into that rectangle. When the page's aspect ratio differs from the window's, the extra width or height is probably filled with drawing coordinates beyond the window's edges, so neighbouring geometry shows up on paper. The fix belongs in the device, not the painter. The device knows both the page and the window, and other callers of the painter may rely on its current fitting behaviour.

I plan to compute a target rectangle with the window's own proportions. I take the window's width (right minus left) and height (top minus bottom), and scale by the smaller of the two page-to-window ratios so the whole window fits. Then I centre the result on the page's centre and paint into that target. A degenerate window with zero width or height would divide by zero, so I clamp both extents to a tiny positive value with std::max. That also means the file needs <algorithm>.

The test should build a square view via a zoom window placed right of the filled quarter, over the red line. It should assert the view's left edge really excludes the fill, then print to landscape A4. On the rendered page, the left and right eighths must have no dark ink. Ink must still appear somewhere on the page, so a blank page cannot pass.